The quote service now answers 403 to any request that lacks the Referer of its finance site. Because of that, the bid and tail pickers get no quotes. Download queue requests should carry whatever headers their provider needs. A download whose body grows beyond the size limit should also fail instead of running on. Either way, pickers should get their quotes again or see a clear failure.

Right now DataLoader::sendRequest builds a bare QNetworkRequest from the URL and only guards the reply with abortWhenStuck. No provider headers go out, so a host that checks the Referer refuses every quote batch, and the queue reports that as a failure. My plan is to build the request through the same provider-aware helper the single-shot httpGet path probably uses. Then the queue and the blocking path agree on headers for each host instead of each one hardcoding a Referer. A host the program does not map to a provider should still go out without extra headers. I'll swap the stuck guard for one that also aborts a reply larger than downloadSizeLimit().

The header comment of the loader has to say both things: requests carry their provider's headers, and an oversized body counts as failed. The tests serve quotes that are refused without the Referer. They should check that every quote request carried it, that no sendFailure fires, and that an unknown host still gets a 403 that reaches the caller.